Document screens are configured with two things that describe one fact. One is a bare integer type code, such as 11 for purchase receipt or 21 for sales delivery. The other is a separate document kind, and nothing stops the two from disagreeing. Settings are read with magic option numbers like 24 or 10, which says nothing about what they control. Screen setup should name the document once, by a meaningful value, and option lookups should name the option. That way a mismatch can't be written, and a reader can tell what each check means.

Today `MakeSetup` takes an `int type` and a `DocumentKind kind` side by side. `DocumentScreenSetup` stores both. The screen uses the int for the draft, the header type and the warehouse caption test (21, 22, 61, 62). It uses the kind for `PrepareNewDocument`. Each caller, such as the purchase receipt (11) and purchase return (12) setups here, has to keep the pair consistent by hand. I want one typed `DocType` field. Wherever the stored record still needs the numeric code, it is derived with `code()`: the draft, `newHeader`, and the empty header in `openDocument`. The kind becomes `DocumentKindOf(type)`, so `PrepareNewDocument` has to accept the type; I still need to check that. I'm choosing this over keeping both fields with an assertion, because a derived value simply cannot drift. In this file both purchase setups drop the literal and the kind in favour of `DocType::PurchaseReceipt` and `DocType::PurchaseReturn`. The sales helper `salesSetup` and the order setup change the same way.

Alongside this, `option(24)` in `fillItem` becomes a named `Option` value, as do the other option numbers across the screens. This only works if `link().option` accepts the named value and maps it to the same underlying number. A test should pin that every `DocType` maps through `code()` to the old integer. It should check that `DocumentKindOf` gives the kind each screen passed before. It should also confirm that each named option reads the same setting its number did, for example receipt pricing still reading option 24.